Today Pawlet has no real way to be quit. Closing the last window does not end the program, and there is no tray presence or menu entry that exits it cleanly. A second launch can only bring the running pet to the front; it cannot ask it to stop. The program also ignores command-line arguments. I want a clean, complete exit that can be reached from inside the app, from a tray icon, and from a second invocation. I also want command-line handling, so that some requests can be answered without opening the UI at all. On exit, the reminder worker must be allowed to finish what it is writing.

Right now `Application::run` installs the debug log, picks a renderer, builds the QApplication, and sets `setQuitOnLastWindowClosed(false)`. After that the only way out is an error path through `stopWithError`. `becomeTheOnlyInstance` wires `SingleInstance::showRequested` to `WindowService::showAndFocus`, and nothing else. `startReminders` creates a `ReminderAlerts`, starts it, and drops the pointer. Because the pointer is gone, nobody can stop the worker before the process ends. So there is no orderly shutdown. Killing the process could cut a reminder check or its write short.

I want one exit routine, `Application::exitCompletely`, and every quit source should feed into it. It hides the window if `WindowService` has one, calls stop on the alerts, logs "Pawlet exits", and calls `QCoreApplication::exit(0)` so the event loop unwinds normally. Writes on the GUI thread are finished by the time the loop turns. The worker needs an explicit stop that lets its current check and write complete before its thread ends. Whether `ReminderAlerts::stop` actually waits that way still needs a look. To make this work, `startReminders` keeps the object in a new `m_alerts` member, which has to be declared in the header and default to null. `exitCompletely` guards on it, because a quit can arrive before the window and reminders exist.

There are three sources of quit. `SingleInstance` gains a `quitRequested` signal for a second launch that asks the first one to stop. A new `AppActions` singleton carries in-app quit requests. I connect it with `Qt::UniqueConnection` because `createWindow` could run more than once. The third is a new `SystemSetup` piece. It gets `prepare()` awaited in `start()` before notifications are initialised, `attach(window, callback)` to hook the window and tray up to the exit callback, and `showTray()`, called in the same deferred slot as `showAt` so the tray appears together with the pet. I prefer handing it a lambda over having it reach back into Application, which keeps that module free of a dependency on Application.

Command-line handling comes in two stages. `CommandLine::handleEarly(argc, argv)` runs right after `DebugLog::install`, before the renderer is chosen or any QApplication exists. That suits answers such as version or help, which should not touch the GUI. `CommandLine::handle(QCoreApplication::arguments())` runs after the app is configured but before an `Application` is constructed, presumably for requests that need Qt, such as forwarding a quit to the running instance. In both cases a returned value becomes the process exit code.

Tests should pin down several things. Both command-line stages short-circuit with their returned code and never open a window. `exitCompletely` is safe when neither a window nor `m_alerts` exists. A `quitRequested` from either source exits with 0 after the alerts are stopped. Repeated `createWindow` calls do not produce duplicate quit connections.